When a chart's coverage is set as a latitude/longitude box, nothing shows on the chart where that box actually falls. The only use made of the box today is a check when the coverage run is prepared. That check rejects a box that lies entirely off the chart's coverage shape or that folds under the georeference. A user setting or correcting a box has no way to see its outline in chart pixels. The overlay should draw the box's four edges as they map through the chart's georeference. Where the grid cannot place part of an edge, that part should be left out rather than drawn wrongly.

Right now CheckBox does its own georeferencing. It samples a 33-by-33 lattice over the box. For each sample it works out the grid cell from GridTopLatitude and GridLeftLongitude, skips cells that are off the grid or not placed by the widened grid, and builds a ProjectiveTransform from the unit square to the cell's four corner points. It then maps the fractional offset inside the cell to a chart position and keeps the result in a small local Sample struct with a Placed flag. That lat/lon-to-chart-pixel step is exactly what an overlay outline needs, but it sits inside the check's loop where nothing else can call it.

So I am pulling it out into ChartPositionOf(const WidenedGrid&, latitude, longitude), which returns an optional FloatPoint. It returns nothing outside the grid, in an unplaced cell, or when the cell's transform is not Defined. The rule that clamps the row and column to NLat-1 and NLon-1 stays the same, so a point exactly on the bottom or right edge still uses the last cell. CheckBox then stores optionals instead of Sample, and its logic does not change. A box counts as inside if any placed sample is covered by the shape. A fold is still any placed neighbour to the east whose X is not greater, or any placed neighbour to the south whose Y is not greater, and the error text is the same. I could have had the overlay reuse CheckBox's lattice, but a lattice is the wrong shape for an outline, and a single function keeps the check and the drawing in agreement.

BoxOutline(run) builds the outline. It walks the four edges in order: north, east, south, west. Sampling density scales with each edge's larger degree span at sixteen points per degree, with at least one step. Each point that cannot be placed closes the current polyline and starts a new one, but only when the current one already has points, so a run of gaps does not pile up empty lines. At the end I drop every line with fewer than two points, because a lone point cannot be drawn as a segment. A run with no Box gives an empty list.

There are edge cases to keep in mind. The edges are separate polylines, so corners are not joined into one closed ring. That is fine for drawing, but it is a choice. A box that lies entirely off the grid gives no lines. The transform I map with is built fresh on each call rather than reused across samples. That costs a little, but keeps the function self-contained. One call returns a single point, so it is not a hot path for the fold check's 1089 samples.

Outside this file, the header needs declarations and <vector>. The overlay drawing code has to call BoxOutline, and that still needs a look to wire up. Alongside this, AppState gains a PolygonDraft for coverage polygons being drawn, and ReplaceSource clears it so a half-drawn polygon does not carry over to a new source.

Tests should pin down several cases. ChartPositionOf should match the old per-sample results on a simple affine grid. It should return nothing just outside the grid and in an unplaced cell, and it should place a point exactly on the far edge. BoxOutline should return no lines without a box and four polylines for a box fully on the grid, with endpoints matching the box corners mapped through ChartPositionOf. An edge crossing an unplaced cell should come back split into two pieces. CheckBox should keep raising the same errors for off-shape and folded boxes.